The command-line index and backup commands run long jobs and give no sign of progress. They should be able to show a progress line on standard error. It should appear only when standard error is a terminal or the user forces it with --progress. --quiet should always suppress it. The line must be cleared when the job ends, so that scripts and logs stay clean.

The core jobs now report through a JobMonitor. The export's Output and CopyFolder take a monitor pointer and fill a JobSnapshot with folders, items and bytes done. They also ask CancelRequested at each point where the job could stop. The CLI commands do not surface any of this yet. I want a CLI-side monitor that draws a single progress line on standard error and refreshes it over time. Before it draws, it should check whether stderr is a terminal. A --progress option forces the line on. --quiet beats everything, including --progress. When the job finishes, the monitor writes a carriage return and an erase-to-end-of-line sequence, so no stale text is left behind.

In the test, stderr is not a terminal, which makes the four option combinations deterministic. No options gives empty stderr, and so does --quiet. --progress gives exactly "\r\033[K", because these tiny jobs end before the first refresh. --progress with --quiet is empty again. I run both Index and Backup for each case and check status 0 each time. Each backup gets its own name so the runs do not collide in the target folder.